When a simulated EVM call fails, the outcome and the root frame of the run record carry only a free-form message as the reason. Callers need structured failure information from the frame result, the same on both, so they can tell kinds of failure apart and report them consistently.

Right now fillOutcome copies r.message into out.reason without checking success. The root FrameRecord does check: it gets nullptr on success and r.message on failure. So the outcome and the record describe the same failure in two slightly different ways, and both are just a message. FrameResult is being changed to carry a structured failure value. I want that one value passed straight through to both Outcome and FrameRecord, so the two can't disagree.

I'm dropping the success ternary on the root. FrameResult should already hold an empty failure when success is true, so copying it unchanged is enough. I still need to confirm that every code path that builds a FrameResult keeps that rule. The reason fields on Outcome and FrameRecord get replaced by failure. Every reader of reason, including serializers and any code that prints the message, needs updating. A test should check that a reverting call gives an outcome failure equal to the root record's failure, and that a successful call gives an empty failure on both.